The Posterior test ArcsFromForwardAndBackwardSums does not really check the forward and backward tables. It checks their sizes and that the full-set forward entry equals the empty-set backward entry, but not each entry. A wrong entry could pass as long as those two ends agree. The test should check every subset of both tables against its defining recurrence over the per-variable local sums. Then a change to how the tables are built, for example a faster inner summation, cannot quietly break them.

Right now the test reads the forward table f and the backward table b. It asserts both have 2^n entries and that f.back() is within 1e-9 relative of b[0], and then it moves on to the arc posteriors. That end-to-end match says little about the tables in between. The kernel behind them is probably about to change, since a batched log_sum_runs appears beside to_linear, so I want each cell pinned. For every set up to the full mask I rebuild both entries from the per-variable lsum files. For v in the set, the forward term is f[set ^ bit] + a[v][varset2parset(v, set ^ bit)]. For v outside the set, the backward term is b[set | bit] + a[v][varset2parset(v, set)]. Each side is log-summed, with fw = 0 for the empty set and bw = 0 for the full set.

The edge case I care about is -inf. An unreachable subset should come out as exactly -inf, not as a large negative number, and ASSERT_NEAR on -inf gives NaN and fails. So when the recomputed value is -inf I only require that the stored entry is -inf too. I compare finite values with a tolerance of 1e-12 times max(1, |value|). That is tight because each cell applies the recurrence once to stored neighbours, so errors do not pile up. Streaming <<set names the failing subset. varset2parset, log_sum_of and read_doubles are probably existing test helpers, and I need to check that they are.